When a node record is freed, any host-language peer objects tied to it, to its attributes or to its model are never released. The host side keeps stale references to freed memory and leaks. Freeing a node should release all of these peers, using the node's domain.

Today `_kv_free_node_record` frees the attribute list without telling it which domain the list belongs to. For the model, it clears `model->owner` before calling `_kv_free_model`, so the model forgets its node. The node's own `host_object` is dropped along with the struct. The bridge needs the domain to release a peer, and the attribute and model free paths now get it from an owner. Clearing `owner` first would leave `_kv_free_model` with no way to reach `owner->home`, so I stop doing that. `_kv_free_model` already resets `owner->model` while the node is still alive. I also drop the null check around the call, so I need to confirm that `_kv_free_model` copes with a null model.

I pass `n->home` to `_kv_free_attribute_list`. I release the node's peer just before `std::free(n)`, after its children, matching the domain, clique and junction-tree paths. A test should free a node that has attributes, a model and peers attached, and check that each peer is released exactly once with the node's domain. It should also check that a node with no model frees cleanly.